Typing in a folder column to jump to a name is slow on big folders. Each keystroke walks every row from the current one, building the shown text and comparing it, so folders with huge numbers of entries stall as you type. Type-ahead should land on the same row as it does now: the next one from the current row, wrapping round, whose shown name starts with the typed text regardless of case. It just needs to be fast.

The column view relies on QAbstractItemView's built-in keyboard search. That goes through the model's match, which calls displayText on each row and does a case-insensitive startsWith, so every keystroke costs time linear in the folder size. The model already knows more than that path uses. setRows receives a folder's names already in name order. For names made only of printable ASCII and CJK ideographs, that order should line up with prefix matching on the key, so the run of matching rows can be found through the order instead of by a scan. I'll give the model a findByPrefix backed by a names::PrefixSearch that learns which rows break that rule. It learns lazily and skips the per-row check when the whole byte buffer is printable ASCII. The view then overrides keyboardSearch with its own typed-text buffer and timer.

The fast path is only valid while the rows really are in name order and are file names. appendRow breaks that unless it adds the first row, so it clears inNameOrder_. Both setRows and appendRow must reset the search cache. Prefixes containing other characters fall back to the plain wrapping scan. A negative start is clamped to 0. Tests should check that findByPrefix agrees with a linear scan: mixed case, non-ASCII rows, wrap-around, appended rows, and text-mode models.